When team members share a workspace folder on NFS and each runs the program as their own user, the manifest lock file is created with the creator's umask, often 0644. The other members then cannot open it for writing, and NFS needs write access to grant the lock. Their edits run unlocked alongside the creator's locked ones, so member additions and removals get lost. Everyone who can write into the shared folder should take the same lock.

Today hold_file_lock_within opens the entry `name` in the open folder for writing, because NFS carries an exclusive flock as a byte-range lock and refuses it on a read-only open. It makes the file if missing, refuses anything that is not a regular file, and locks it. Its mode comes from the creator's umask. If NFS refuses the lock, the other users' opens fall into the "no lock to be had" path. I want the lock file widened so that whoever may write the shared folder may also write the lock. The lock folder is made below the root, so the root's permissions, not the locks folder's, say who the writers are. That is why the function takes a second descriptor, writers_folder_fd, and ManifestLock::hold passes root_fd.

Only the file's owner runs fchmod. So, after fstat confirms a regular file, the owner copies the folder's write bits onto the file and adds the matching read bits. It never narrows a mode, and this also repairs a 0644 file left by an earlier version. It is best effort, since a share may refuse the change. Tests should run under umask 022, cover several folder modes, with and without a pre-existing 0644 file, and check the resulting mode. When run as root with a folder that others can write, a lock held by a LockHolder running as another uid must make the creator's edit wait and then be refused.